Layouts that place barcodes (for example, waybill or order numbers printed as barcodes) lose those barcode placements when the layout is saved, because only the twenty ordinary field rows are written out. Saving should keep the barcodes too, and a layout without any barcodes should save exactly as before, so existing files and readers stay unchanged.

Today LayoutFileText loops over the first TemplateLayout::kStoredRows rows. For each row it writes kStoredColumns cells, passing each through CommaFreeValue and separating them with commas, then ends the row with kLineEnd. A barcode lives in a row of its own that the layout knows about. Because that row lies past the stored rows, it never reaches the text, and a barcode set up in the layout is dropped on save. The batch printer is learning to check barcodes against their boxes, so the saved layout has to carry them.

I'm moving the per-row formatting into a small AppendRow helper in an anonymous namespace, so field rows and barcode rows are written identically. The field rows are written first, unchanged. Then each BarcodeField from BarcodeFieldsOf(layout) adds its own row. With no barcodes the output matches the old output byte for byte. I still need to confirm that LoadLayoutFile accepts rows beyond the twenty and maps them back to barcodes. A test should pin down an unchanged save for a layout with no barcodes, and a save and load round trip with one or two barcodes.